Word 6 and Word 95 files are refused today with "Word 6/95格式暂不支持", both when locating text and in the check before replacement. Locating should now read these files, so that their text can be found. The check before replacement should keep refusing them. The corpus test has to accept this one intended difference and should still require the two paths to agree on every other file.

The corpus test reads every real file two ways: once through the locating reader and once through DocReader().read_stories. It expects the same outcome from both, and it tallies the outcome pairs. Today the tally has ten files refused with the old-Word reason by both paths. Once locating can read Word 6/95 blocks, those ten will be read by locating but still refused by read_stories. I want only that pairing exempted. So I skip the equality check only when locating succeeded, the check failed, and its reason is Reason::old_word. Any other disagreement, including a Word 6/95 file that locating fails to read, still counts as a mismatch. The expected map then changes the ten-file entry to the pair read and old Word. The 82 read files and the 2 property-set samples stay as they are, and the tally still guards the exact counts.

The header comment needs to say that Word 6/95 files are read for locating only. The synthetic refusal test elsewhere needs a matching adjustment. For old-Word cases it should assert the reason from read_stories directly, and it should check locating only when the block's first word is 0xA5EC.